Feeds that have moved, often from http:// to https://, fail to update in the main window because the feed client does not follow redirects. The "Use SOCKS Proxy" firewall settings in Options also never reach the news or HTTP connections. Feeds should be fetched from their new place, with each move logged, and both clients should honour the proxy settings from start-up and after OK.

Today the comment on netHTTP in the main form says redirects are not followed, so a feed answering 301 with a Location on https simply fails. I want the move followed and logged as "Moved to " plus the new URL. The OnRedirect handler on netHTTP appends that line to memLog. The declaration's comment has to say redirects are followed at most RedirectMaximum times. The HTTP tests should pin down an http to https move onto another port, and a relative Location resolved against the request.

The Options dialog's Firewall page is stored but never handed to the clients. I am adding ApplyFirewallSettings, which copies the dialog's SOCKS settings into both netNews and netHTTP. Without "Use SOCKS Proxy" the version becomes svNoSocks, so the connection goes straight to the server. It does nothing if there is no dialog. It runs at start and when ShowModal returns OK. If OK throws because the settings file cannot be written, I still apply what the user confirmed and rethrow. A test should start with a SOCKS 5 settings file and check that both clients carry that proxy during the run.